The line-by-line file reader must give the same text as reading the whole file at once, and in some cases it does not. A file that starts with a UTF-16 mark but has an odd number of bytes is read as UTF-16, though the whole-file reading treats it as Windows-1252. A second byte-order mark straight after the first is dropped, where it should stay as the character U+FEFF. In UTF-16 files a lone surrogate is changed instead of being kept. Any of these mismatches means lines differ between the two ways a file is read.

Today detect() takes any file whose first two bytes are FF FE or FE FF as UTF-16 and skips those two bytes. It then sets up a QStringDecoder with Flag::Default for UTF-16 LE, UTF-16 BE or UTF-8. Default means the decoder also eats a mark at the start of what it is given. Because the first mark has already been skipped, a second mark right after it is lost. The comments I am adding say the whole-file reading keeps such a mark as text. The Qt UTF-16 decoder also replaces a lone surrogate, while the whole-file path keeps it. And the odd-length case is plain disagreement: an odd byte count cannot be UTF-16, so the whole file counts as Windows-1252.

For the odd length, I only accept a UTF-16 mark when m_file.size() is even. Otherwise the file falls through to the usual detection. For UTF-8, with or without a mark, I keep QStringDecoder but use ConvertInitialBom, so a mark after the skipped one comes out as U+FEFF. For UTF-16 I could keep QStringDecoder with that flag too, but it would still replace lone surrogates. So I decode UTF-16 myself, one 16-bit unit per QChar, big- or little-endian as detected. A surrogate pair then needs no special handling, because its two units simply land next to each other in the QString. Windows-1252 still goes through Cp1252::decode.

Decoding by hand means chunk edges matter. A chunk can end in the middle of a unit. I keep that single byte in a new member, m_oddByte, declared in the header, and put it in front of the next chunk. With the even-length check, nothing should be left over at the end of the file. The search code has its own erUtf16 check, and it has to apply the same even-length rule so that it agrees with this reader about what counts as UTF-16.

The tests should compare the line reader with the whole-file reading for three cases: a UTF-8 file with two marks, a UTF-16 LE file with two marks and a lone surrogate, and a nine-byte file that starts with FE FF. The existing UTF-16 rows, including the emoji case, must still pass.